The handling of the "... and N more items" line in `localizedLine` packs the regex match into an if-with-initializer and passes the parsed count inline. That makes the translation call hard to read. I want it restructured for clarity, with the translated output and indentation left exactly as they are.

Today `localizedLine` matches the line against the `more` expression inside the if statement itself. On a match it returns the captured leading whitespace followed by the plural-aware translation, with `match.captured(2).toInt()` written straight into the `translate` call. Nothing is broken. The nesting and the unnamed count just make it awkward to see which value drives the plural form. I'll declare the match as a normal local, brace the branch, and give the parsed count its own named variable before the call. This is purely structural, so the later literal comparisons stay untouched.

Behaviour has to stay identical. Capture 1 is still prefixed, and capture 2 is still converted with `toInt`. A very long digit string therefore converts as it does now, and that conversion may deserve a separate look. A test should check that an indented "... and 3 more items" keeps its indentation and gets the plural translation. It should also check that lines that don't match still fall through to the exact-text cases.